Saving from the wizard can report success when nothing safe was written. Cancelling the save dialog or hitting the missing-template stop clears the unsaved-changes flag, so closing no longer asks. Pictures that fail to copy beside the page, for example on a full disk, are reported, yet the save still counts as done and the "test your page" offer still appears. The file actually written can also differ from the name the dialog confirmed ("index" becomes "index.html") and silently replace an existing file. A save should count only when the page, its pictures and the user's consent are all in place.

Today `saveDocument` clears the modified flag whenever the outcome is not `Failed`. That treats `Cancelled` as success, and `Cancelled` covers a dismissed dialog and the missing-template stop. `saveAsPage` is worse still. It calls `CopyPageFiles`, which returns nothing, so copy failures are shown and then ignored. The page goes on to enable preview and offer testing as if it were finished. The header comment even states that a cancelled page save and a missing template "count as done". I want to reverse that: only `Written` clears the flag. Everything else leaves the question standing when the user closes or opens a file.

`CopyPageFiles` becomes `bool`, returning false when any copy fails, after the error has been shown. `saveAsPage` then returns `Failed` before the close-prompt check and the test offer. I move enabling `btnPreview` ahead of the copy, because the page itself was built and can be previewed. The error text should come from `FileCopy::failureText` rather than the hand-built "Cannot copy %1 to %2" lines. The command-line build should use that same function, so both report one message; the tests expect "Cannot create file" followed by the target path. The copy folder should be derived from `m_documentPath` rather than `chosen`. `BuildHTMLPage` probably leaves the written page's path there, and pictures belong beside the page actually written, not beside whatever string the dialog returned. I still need to confirm that `m_documentPath` is set before the copy runs.

The replace problem comes from the dialog asking only about the name it was handed. The real target comes from `PageBuilder::pageFile(chosen)` for pages and `ProjectFile::target(chosen).file` for projects. I'll add a `mayReplace(chosen, file)` check. It passes through when both resolve to the same absolute path or when the target does not exist. Otherwise it asks a Yes/No confirmation built from a new `Msg::ReplaceWrittenFile` text. A refusal is `Cancelled`, and under the new rule that keeps the page unsaved, which is right. The check must run before anything is written in both branches. For the page that means in the same condition as the empty-name test.

Edge cases: a name the dialog already confirmed must not be asked about twice, hence the same-path shortcut. A picture cut short must not count as copied; that relies on the copy writing atomically, which the tests exercise with a full disk. The existing test that expected a cancelled page save to clear the flag has to flip to expecting it modified.

Tests should cover four cases: page and project saves, each with a cancelled dialog and with no template selected. Each should leave the folder empty and the window modified, and closing should raise a Confirmation. A full disk should leave the page written and no partial picture, with exactly one Error message naming the picture and no test prompt. Replace cases should cover both kinds and check that refusing keeps the old file untouched.